Scrolling the moment filmstrip is slower than it should be. Each cell is a single tall fill, and Qt's raster engine passes fills that tall to its thread pool. For a small cell that hand-off costs far more than the painting itself. Cells should paint cheaply while keeping their current look, including the selected cell's shadow.

Right now `MomentStripCellDelegate::paint` calls `paintCell` once for the whole `option.rect`. A fill that tall crosses the raster engine's threading threshold, so the pool overhead dominates the cost of each cell. The shared cell-painting helpers will gain a routine that repeats a paint callback once per horizontal band, clipped to that band. The best-shot card and eye-check delegates are moving to it as well, and the filmstrip should follow. I'll build the item and the cell `QRectF` once, outside the callback, so every band reuses them and the `QVariant` conversion isn't repeated.

The subtle part is the banded area. A selected cell draws a shadow that reaches past its frame. If I banded only `cell`, the band clips would cut that shadow off. So I band `cell.adjusted(-8, -8, 8, 8)` and still pass the unpadded `cell` to `paintCell`, which keeps the geometry unchanged. The helper skips bands that fall outside the painter's clip, so the padding adds little cost. A test should check that a selected cell renders the same as before, shadow included, and that painting still returns early for non-item data.